The glTF export has its own private helper for taking a model-space offset into a parent bone's frame. It builds the transposed rotation and applies it row by row, and this is done in two places: the local joint transforms and the inverse bind matrices. This duplicates the project's shared model-to-bone conversion. The exporter should use that one shared definition, so both paths stay consistent with the rest of the code and the output stays the same.

Right now `local_of` takes the transpose of `rows_of(up.rotation)` and applies it through the file-local `turned` helper to the offset from the parent. `turned` dots each row of a matrix with the vector. `add_skin` does the same thing with the bone's own rotation and position to get the translation part of the inverse bind matrix. Transposing and then multiplying is just the inverse rotation taking a model-space vector into bone space. The project probably already has `model_to_bone` for exactly that, taking the rotation and the vector. I'll call it in both places and delete `turned`, since nothing else in the file uses it.

The rotation part of `local_of` still needs a matrix product, so it keeps the `multiply(transpose(rows_of(...)), ...)` form. Only the vector transform moves to the shared helper. The thing to check is that `model_to_bone` really applies Rᵀ in the same row/column convention as `rows_of` with `turned`. If it applied R instead, child joints and bind matrices would come out mirrored or rotated. A test should export a small skinned model with a rotated, offset parent. It should then check that the node TRS values and the translation column of each inverse bind matrix match the previous values to within float tolerance. The root-joint path is unchanged.